Transaction texts (payee, memo, check number, raw date and similar) are always held as UTF-16, even though nearly all bank data fits in 8 bits. Large imports therefore use about twice the memory they need. Texts whose characters all fit in 8 bits should be stored one byte per character, and wider texts should stay in UTF-16. Every reader must still see exactly the same characters. In particular, the OFX export's NAME, MEMO, CHECKNUM and CHECK/CREDIT choice must come out byte-for-byte as they do today.

In `TOFXWriter::AddTransaction`, the transaction's `TText` values go straight into functions that expect ordinary strings. `T.CheckNum()` goes to `TryStrToInt` when deciding whether a row is a CHECK, and to `Copy(..., 1, 12)` for CHECKNUM. `MappedPayee()` and `Memo()` go to `WithoutMarkup`, as does the check number before it is stored back with `SetCheckNum`. This probably works today because a `TText` always has a UTF-16 buffer that can be viewed or converted in place. Once a text may be held as bytes, there is no UTF-16 storage left to point into. A reader must either get an owned copy from `Str()`, or hand `View` a scratch string to expand into.

For this writer I'll use `Str()` at each of these points. `WithoutMarkup` builds a new `UString` anyway, and the other conversions run once per transaction, so the extra copy costs little. A scratch member on `TOFXWriter` would mean carrying mutable state through the writer for no real gain. The cell writers in the IIF and text-lines code are different: they build many cells, so there a reusable scratch pays off. Calls that only ask `.empty()` on the `TText` don't read the characters and can stay as they are. Other readers of these fields, such as the Mint name, CSV conversion and the scan tests, probably need the same treatment, and the whole project has to compile cleanly.

The edge cases are characters just above 8 bits, such as U+0100 or the euro sign, where a text must stay wide. There are also embedded NULs, and ÿ at the very top of the byte range. A test should check that arena-made and counted texts of both widths read back identically and compare equal to each other and to plain views. Ideally, OFX output for a payee with accented or euro characters and a numeric check number should also stay unchanged.